Tests can locate the private cupsd and smbd that scripts/testservers starts, but they have no way to read the env file written by scripts/krbserver for the domain controller and its cupsd. Kerberos tests need that file's values (KRB_DC_NAME, KRB_USER and the like). When the file is missing, the error should name both start scripts.

Right now TestServers::Load() reads the env file under WD_TESTSERVERS_DIR by handing that path to Load(const std::string&). The path-taking overload opens the file and throws a runtime_error if it cannot be read. That error only mentions scripts/testservers. The Kerberos server writes the same KEY=value format, so the parser can stay as it is. What is missing is an entry point that knows where that env file lives. I'll add a sibling loader built on WD_KRBSERVER_DIR, the same way Load() uses WD_TESTSERVERS_DIR. That keeps the directory in one build macro and means callers never assemble the path themselves. The macro probably still has to be defined in the build setup, and ctest may need to start the krbserver too. Both need a look.

Since both loaders share the failure path, the message has to name scripts/testservers and scripts/krbserver. I'll also update the header comment to cover both servers. A test should check that the Kerberos loader reads KRB_DC_NAME when the server is running. It should also check that a missing file raises the broadened error, including the file's path.